The run cannot ask the tool log to finish whatever it is still writing in the background without also closing it or checking the outcome. The section measurement needs a point where the log's pending output has been written out, so that the log does not overlap later work. The loop that writes all the bytes to a descriptor should also not be kept as a private copy here.

Today ToolLog::Buffer has emptied(), which waits on the buffer's emptying and returns whether emptyingError_ is zero, and close(), which ends the log. Nothing lets a caller just wait out a pending empty. I am adding Buffer::settle(), which calls emptied() and drops the result, and a public ToolLog::settle() that forwards to it. The run passes a lambda calling log.settle() to measureSections. A failure is not lost by ignoring the return value: it stays in emptyingError_ and is still reported where close() reports it. I still need to check how measureSections uses the callback. Calling settle when nothing is pending must do nothing.

drain() has its own write loop that retries on EINTR and turns a zero-byte write into EIO. I am replacing it with writeAll from ToolWrite.h, which returns an error number, or 0 on success, so the same loop can be used elsewhere. I have to confirm that writeAll keeps both of those behaviours, because drain() only calls failed() on a nonzero error. A test should show that a failing descriptor still records the errno, and that settle() neither clears nor reports an error.